The glyph table dialog has two save actions, one for the table with its texture and one for the table as text. Each one separately asks for a folder, creates it, reports what was saved and turns errors into a message. The two copies can drift apart, so any fix or wording change has to be made twice. Both saves should keep working exactly as they do now, but share one flow.

Today SaveTable and SaveText in TGlyphTableDialog are nearly the same function. Each one starts the folder from ExtractFileDir(tablePath_) and returns false if dialogs_.SelectDirectory is cancelled. Inside a try it calls MakeDirectory, writes the files and shows the result with dialogs_.Information under the title "Saved". Any std::exception goes to dialogs_.Error with WithFullStop and gives false. The only real difference is the write step. SaveTable calls WriteEditedTable and joins files.Table and files.Texture with a newline. SaveText calls WriteEditedTableText with the code page taken from CodePage->currentData().toInt(), and that already returns the text to show.

I'll add a private SaveInto that holds the folder, try and message flow, and takes a std::function that receives the folder and returns the text to report. The header needs the declaration and the functional include. I'll pass a callback rather than a flag or enum, because then SaveInto doesn't need to know either writer and any new export only needs a lambda. The write runs inside the try, so errors from either writer still end up in the error dialog. The code page is read when the lambda runs, after the folder is picked, which is the same moment the current code reads it. A test should check both success messages, that cancelling the folder choice gives false and writes nothing, and that a writer exception shows the error and returns false.